Saving a page today writes straight over the file an earlier run kept. If the write fails part-way, for example on a full disk or at the file-size limit, the old page is already cut and a truncated one is left behind. Opening files also accepts things that are not regular files. A FIFO that some process holds open without reading, or a device such as /dev/null, gets opened, and a later write can stall the request loop indefinitely. Running out of file descriptors is also waited out on that same loop. Saves should replace a page whole or leave it untouched, and only regular files should ever be opened.

Files_Open currently opens with O_NONBLOCK, and with O_NOFOLLOW for any mode not starting with 'r'. A FIFO with no reader therefore fails at once with ENXIO. One that some process holds open for reading does open, though, and once the non-blocking flag is cleared, writes to it wait on that reader. They can fill the pipe and then block for good. A reader-side open of a FIFO that nobody writes has the same problem in reverse. /dev/null opens without complaint in every mode. Files_Open has to refuse all of these. Retrying would not change the outcome, so each refusal should be Lasting.

The fix for that is an fstat on the descriptor right after open. Anything that is not S_ISREG gets closed and reported as a failure, and the check happens before the descriptor becomes a stream. Checking the descriptor rather than the path avoids a gap between a check and the open.

The bigger problem is v_c_Save. It calls Open_File with "wb", which truncates the existing page before any byte is written. A short fwrite or a failed fclose already returns false, but by then the earlier page is gone. I want a write-beside-then-rename scheme. Files_CreateBeside makes a new file with mkostemp in the same folder, so the rename stays within one file system. It is hidden and named ".<name>.XXXXXX" so that a file left behind by a crash can be traced to its page. mkostemp creates it new with mode 0600 and never through a link. Files_PutInPlace then renames it over the target. A fixed temporary name is simpler, but two saves of the same page would collide, which is why the names must be unique. Both functions refuse to touch anything at the target except nothing or a regular file, checked with lstat so that a link itself counts. Refusals include names whose last component is empty, "." or "..", so a trailing slash fails too, as does a missing folder. On failure `temporary` comes back empty.

v_c_Save then has to change. The retry loop in Open_File moves into a shared Open_with_wait helper so the create-beside call gets the same wait of up to 10 seconds. On any failure the temporary file is removed. The existing retry for a write that came out empty stays in place, now checking the temporary file's size. Separately, EMFILE and ENFILE should stop counting as transient. These files are written on the request loop's thread, and the descriptors are held by the connections that loop would leave unanswered while it waits. The header comment on OpenFailure needs to be updated to match.

Some edge cases need care. Between creating the temporary file and renaming it, a link, folder or FIFO might appear at the target, and PutInPlace must check again and leave that thing as it is. An empty temporary name must be refused.

The tests should create a FIFO and hold it open with a non-blocking reader. All of "rb", "wb", "ab" and "r+b" on it and on /dev/null should fail as Lasting, and the reader should find nothing written. For the two-step replace, the test should check that the temporary file sits beside the target with the hidden prefix and owner-only read and write. The old content must remain until PutInPlace runs, the new content must be there afterwards, and the temporary file must be gone. Two concurrent creates must get distinct names. Link, folder, FIFO, missing-folder and trailing-slash targets should all be refused with an empty temporary. A rename onto a link, folder or FIFO must fail and leave each of them intact.